The certificate store source keeps its own file-local PEM begin and end marker constants under generic names. Identically named markers visible elsewhere in the project probably make those names ambiguous, so the file risks failing to compile. The local markers need names that cannot be confused with the others. The PEM text written for a certificate must stay exactly the same.

The anonymous namespace defines kPemCertBegin and kPemCertEnd as the standard "-----BEGIN CERTIFICATE-----" and "-----END CERTIFICATE-----" strings. WriteCertificateInBufferBySN uses them to wrap the base64-encoded DER of the certificate, with "\r\n" between the parts. Those names are very generic. If a header included here declares markers with the same names at namespace scope, an unqualified use inside this file becomes ambiguous, and I would rather not depend on which declaration wins. I still need to check which declarations actually collide. The smallest fix is to give the local copies names specific to the store, kStorePemCertBegin and kStorePemCertEnd, and update their only uses. I could instead drop the local copies and use the shared ones. That would tie this writer's exact output to definitions owned elsewhere, so I keep it self-contained.

The string values do not change, so behaviour should not change. Any other use of the old names in this file has to be renamed too; I need to search for them. A test should pin down that WriteCertificateInBufferBySN still produces the begin marker, CRLF, the base64 lines, CRLF and the end marker, NUL-terminated in aBuf. It should also confirm that CX_SSL_CERT_TOO_LARGE is still returned when text.size() + 1 exceeds kCertTextSize.